The deb builder's input check and maintainer scripts let several problems through. A Maintainer of only blanks, or of invisible Unicode spaces, passes even though dpkg treats it as no field. An icon path inside the source directory is accepted even when no regular file is there. Overlong package names pass, yet dpkg then fails on the unpacked desktop entry's file name. Installing goes ahead through whatever already stands at the install directory. The per-user postinst steps can hang dpkg indefinitely. Each of these should be refused, or bounded in time, with a clear message.

Today `CheckDebInput` only tests `f.maintainer.empty()`, so " " passes. Our own test even records "a blank maintainer passes". dpkg drops a Maintainer made of blanks, and a value of only no-break or full-width spaces, zero-width characters or a BOM is just as empty to a reader. I'll rename the existing `hasVisible` to `hasNonBlank`, because it keeps its narrow job for the description's first line, where only the blanks dpkg skips matter. I'll add a separate `hasVisibleCharacter` that decodes UTF-8 and checks each code point against an `invisible` predicate. That predicate covers controls, C1 through U+00A0, the soft hyphen, U+1680, the U+2000–200F, 2028–202F and 205F–2064 ranges, U+3000 and U+FEFF. A malformed or truncated sequence counts as visible. It is not something a reader would decode as blank, and the check only exists to catch emptiness.

The icon check today is only a prefix comparison of the expanded path against the expanded source directory. Nothing says the file exists. The walk that packs the source tree takes regular files, following links, and skips everything else. So the right test is `stat` (which follows links) plus `S_ISREG`. A FIFO, a dangling link or a missing path gets "图标文件不存在：" with the name the user gave. I'll keep the expanded path in a local so it is used for both the prefix test and the stat. The prefix test stays first, so an icon outside the source directory still reports that problem.

For the package name, dpkg unpacks the desktop entry as NAME.desktop.dpkg-new and the file name tops out at 255 bytes. The limit goes into `kMaxPackageNameBytes`. The tests pin 238 as accepted and 239 as refused. The length test comes after `IsValidPackageName`, so the name is known to be ASCII and cutting it at 32 bytes with "…" cannot split a character.

The install directory needs a preinst. dpkg unpacks as root through whatever is at /INSTALLDIR/NAME. If that is a link, or a directory owned by a user (as with /home/NAME), where files land and what a later upgrade or removal touches is no longer fixed by the package. `PreInstScript` will refuse on install or upgrade when the path is a link, or exists and is not a directory owned by uid 0. abort-upgrade is left alone because it unpacks nothing. The `DIR=` line is shared with postinst through a small helper, and both scripts are built with a shared `joinLines`. `BuildDeb` and its callers probably need a new argument to carry this script into the control archive. That still needs a look.

In postinst, the user steps currently run `runuser … -- setsid -w cmd`. The user's process is created while still in root's session, and nothing limits how long it runs. A FIFO or a stalled session bus in the home would hang dpkg. I'll reorder to `setsid -w timeout -k 5 30 runuser -u "$LOGUSER" -- cmd`. With this order root leaves the session and terminal first, then the time bound starts, and only the command itself runs as the user. The `gio set` call gets the same prefix and the same quiet tail instead of its own spelling.

Tests should build a real temporary tree with an icon, a FIFO, a link to a file and a dangling link, and check each refusal in order. Tests that used "/work/app" paths now need real files. The dpkg-level tests should confirm that a 238-byte name installs cleanly and a 239-byte one fails. The fuzzer needs an existing icon file and should assert the length bound. The preinst should be exercised against a link and a user-owned directory.